Callers that fix one segment AB and then test many candidate segments CD for congruence with it have to call xcong(a, b, c, d) each time. Each call redoes the lookup of AB's congruence groups, which is wasteful inside loops over every point pair. A reusable way to ask "is CD congruent to AB?" is wanted. It must give exactly the same answers as xcong, including when AB belongs to many live groups, when the segment endpoints are reversed, and after a group has been killed.

Today xcong answers a congruence query for a pair of segments. As far as I can tell it works from the index, and xcong_scan is the brute-force reference that the randomized fixture checks it against. When the first segment stays fixed across many queries, the part of the work that depends only on AB is repeated every time. I want a small query object, Cong_to(a, b), built once for AB. It is then called as (c, d) and must match xcong_scan(a, b, c, d) exactly. Building a separate object is simpler than adding a cache to xcong. It keeps the existing function unchanged and makes the fixed-AB precomputation explicit at the call site.

The risky cases are these. AB can sit in several live groups, which the adders would normally merge, but nothing should assume that. Orientation must not matter for either segment, so Cong_to(B, A)(d, c) has to agree with Cong_to(A, B)(c, d). A killed group has to stop contributing, so the object must read live state and not a stale snapshot. The degenerate case c == d also goes through the comparison with the scan.

For tests, I add a Cong_to check next to the existing xcong check in the randomized consistency loop. I also add a hand-built case with six groups that each contain AB. Each group also holds one other segment, and the pairs include ones sharing endpoints, AC and BD. That test checks every (c, d) pair in both orientations. Then it kills the last group (the AB–BD one) and confirms DB is no longer congruent to AB while JI still is.